The CLI sources name their functions inconsistently. Free functions and member functions start with a capital letter: PlaceholderAt, LiteralPieces, MatchedLiteral, CodeOfSource and MessageCodes::CodeFor in the message-code file, and in other places ParseArguments, Run, Error and Note. Qt's own API, which this code calls all the time, starts function names with a lower-case letter, so a single expression reads in two styles. Every function in the CLI should use the lower-camel-case convention Qt uses, and the behaviour should stay exactly as it is. This makes the code easier to read and keeps new code from copying the old style.

In this file the anonymous namespace has three helpers. PlaceholderAt gives the length of a %1, %L1 or %n placeholder at a position. LiteralPieces splits a translated text at its placeholders. MatchedLiteral counts how many literal characters of a template a message begins with. CodeOfSource is exported and builds a "Context.first-words" code from a source text, putting a space where each placeholder was. MessageCodes::translate records every text it shows under that code. MessageCodes::CodeFor picks the longest literal match, and needs at least LeastLiteral (3) characters to count a match. All of these names are capitalised, while the Qt calls next to them (startsWith, trimmed, append) are not. This is only a naming problem. No logic is wrong.

I rename the functions and leave every body as it is: placeholderAt, literalPieces, matchedLiteral, codeOfSource, codeFor. I could keep the capitals and just document the style, or rename only the file-local helpers. I don't want either. The mix is what's wrong, and the public names are the ones readers see most. Types such as MessageCodes, AccessLevel and ParsedArguments keep their upper-case first letter, which also matches Qt. So the rule is simple: types start upper case, functions start lower case. translate is an override of a QTranslator virtual and already uses lower case, so it doesn't change.

Because codeFor and codeOfSource are public, the header declarations have to change with them. So does every caller. main calls codes.codeFor, and the CLI run code may call it too, which still needs a grep. The same renaming runs across the other CLI files: parseArguments, runsChannels, run, error, note, and static factories like AccessLevel::level1(). Those have to land together, or the build breaks. One possible collision is a new lower-case name matching a local variable or a Qt member in scope. In the run file, Tr would become tr, which would clash with QObject::tr in a subclass. Giving that helper a different name, such as translated, avoids the problem. I also need to check that no code looks up these names by string, for example through signal or slot macros or the meta-object.

Behaviour must not change, so the existing tests should pass with only the call names updated. A test worth keeping checks that codeOfSource gives the same code for a source with placeholders, lower case and with the placeholders left out. It should also check that codeFor returns "unknown" for a message whose literal match is shorter than LeastLiteral. Finally, it should check that codeFor picks the longest matching template, so the rename can't quietly hide a changed rule.